When a sound file that isn't actually audio is played through the effect-based sound player, playback never finishes. The effect stays in its loading state indefinitely, so the player never reports that the sound is over, and whatever waits on it hangs. A bad file should end playback after a few seconds, the same way an error or a missing file does.

EffectPlayer wraps a QSoundEffect and decides that a sound is done in check(). It calls check() from playingChanged and from a 500 ms QTimer, which covers the case where no audio device exists and no signals arrive. check() counts the sound as over when the status is Error or Null, or when it is Ready, has started and is no longer playing. A file that is not a sound can leave the status at Loading for good. None of those conditions ever holds, so the watch keeps firing and nothing ever finishes.

I'll bound the loading time by counting watch ticks rather than adding a second single-shot timer. The existing watch already fires at a fixed interval, so a counter that increments in its timeout lambda and resets where play() clears started_ is enough. check() then treats Loading with more than maxLoadingTicks ticks (6, so about three seconds) as stuck and runs the same finish path as an error. Calls to check() from playingChanged don't bump the counter, so only elapsed watch time counts. The reset matters: without it, a second play() on the same player would inherit the old count and could be cut off early. I'll update the class comment to mention the limit. A test should play a non-audio file and expect the finish to arrive after the limit. It should also confirm that a slow but valid load that turns Ready before the limit still plays to the end.